Three GTK host classes each subscribe to a D-Bus signal by hand: Engine for the portal's colour-scheme changes, NotificationActivation for activation tokens, and LoadFailurePage for logind's sleep signal. Each keeps a raw subscription id, plus a bus reference where needed, and unsubscribes in its destructor. That duplicated bookkeeping is easy to get wrong. Each subscription should end by itself when its owner goes away.

Today Engine::on_session_bus retains the bus into bus_, stores the guint from g_dbus_connection_signal_subscribe in scheme_changes_, and the destructor unsubscribes only when the id is non-zero. NotificationActivation follows the same pattern with bus_ and subscription_. LoadFailurePage unsubscribes before closing system_bus_. The reference and the id only exist to be handed back in a destructor. I want one small owning type, BusSubscription, in a new header under host/gtk. It holds the connection and the id, unsubscribes when destroyed or reset, and is move-assignable so each callback can assign a fresh one. Engine then drops its bus_ member and its destructor line. NotificationActivation can take g_bus_get_finish's reference as g_autoptr, since the subscription keeps its own. LoadFailurePage still needs system_bus_ to close the connection, so it calls reset() first to keep the unsubscribe-then-close order.

Edge cases: a default-constructed subscription must do nothing on destruction, matching the old zero check. A move must leave the source empty so nothing unsubscribes twice. Tests should pin down that after the owner is gone, a signal no longer reaches the callback, and that assigning over an empty subscription is harmless.